The gpg interop test that checks the packet sequence reported by list-packets pulls in std::regex only to read the tag number from each "# off=... tag=N ..." line. Parsing these lines should not need the regex library. The test should still extract exactly the tag numbers and check that the sequence is 3, 18, 11.

Right now ListPacketsShowsExactlyTheWrittenSequence builds a std::regex that matches "# off=<digits> ctb=<hex> tag=(<digits>) ..." and runs regex_match on every line of the output to collect the captured tag. That is the only use of <regex> in this test file. So I can drop the include and read each line with plain string operations. A line counts as a packet line if it starts with "# off=" and contains " tag=". The tag is the text from just after "tag=" up to the next space. A regex would be overkill for this fixed format. I'll add a comment with a sample line so the format stays clear.

The new check is looser than the regex. It no longer requires the ctb field to be hex or the tag to be all digits. That seems fine because gpg prints these lines in a fixed layout. If no space follows the tag, find returns npos and substr takes the rest of the line, which is still correct. The expected vector {"3", "18", "11"} and the symkey string check stay the same, so the test still pins down the exact packet order.